The voice circuit source no longer matches the project's clang-format style. Its hand-aligned tables, one-line `case` labels and manually wrapped calls differ from what the formatter produces, and the same drift shows up in a few other sources and tests. As a result, anyone who runs the formatter on these files gets an unrelated churn diff mixed in with their real edits, and any formatting check fails. I want these files brought in line with the formatter's output, with no change at all to behaviour, parameter tables, name lists or test expectations.

The file behaves correctly. The issue is layout only. The step parameter rows in kStep are written one per line. The kSources table and the `known` mode table inside modeFromName are hand-aligned in columns that the formatter would pack differently. getValueNames puts whole `case` bodies on single lines, such as `case k_pPortaMode: list = ...; count = 2; break;`. Calls like setupCounts and noteScheduler->setSlots are wrapped at points the formatter would not pick. The trailing `// pressure` comment in receiveMidiEvent is not aligned with the comment on the line below it.

The cause is probably that these lines were written or edited by hand and never run through clang-format. The project's configuration evidently bin-packs initializer lists up to the column limit and aligns their columns. It does not allow short case labels on one line. It aligns consecutive trailing comments. Wherever the file departs from this, the formatter rewrites it, so every later edit carries that noise.

I could fence the hand-laid tables with `// clang-format off` markers to keep their one-row-per-line look. That would leave a second style in the codebase and invite more exceptions. Instead I'll accept the formatter's output everywhere, including the packed kStep rows and the re-aligned kArpSyncNames columns. The other affected files get the same treatment in the same pass, so the tree settles in one go. That includes the parameter manager's matrix template rows and name tables, and the voice-circuit and voice-mixer tests with their case arrays, `Rig` struct braces, one-line loops and empty loop bodies.

The main risk is a token changing while whitespace moves. Every string in kArpSyncNames, kSources, the mode tables and kStep must stay byte-identical and in the same order. The array sizes kStepFields, k_numModSources and the 17-entry sync list must still match their initializers. I'll check that the re-wrapped expressions keep their meaning: the conditional passed to setSlots is still `maxVoices >= 1 && maxVoices <= note_scheduler::kMaxSlots ? maxVoices : note_scheduler::kMaxSlots` with `0` as the second argument. setupCounts still receives k_numModSources twice. In getValueNames, every expanded case must keep its `break`, so nothing falls through into the next label. The two inline comments in the pressure case must stay attached to their lines, including the note that a non-finite value would spread into every voice's modulation.

Nothing outside formatting needs to change. No declarations, headers or build files are touched. I'll run the formatter over the whole set of files rather than editing by hand, and then run it a second time to confirm it produces no further changes.

No new test is needed. The existing suite should pass unchanged, and it already pins the parts most exposed to a slip. TableAndStepRecords checks step records such as "Agte1", "Atrp2" and "AMDpt16" at fixed indices, so a reordered kStep row would show up there. ValueNamesAndSources checks the first and last value names and counts for voices, mode, priority, arp sync, arp loop, arp transpose and step control. It also checks all nine mod source names in order, which covers kSources. The voice mixer table test covers its rows the same way. If all of these stay green and a second formatter pass is clean, the work is done.